The headless-mode tests keep their own machinery for starting the worker UI. That machinery gives the app a temporary home directory, reads the first line it prints, and on teardown sends it a termination signal and checks that nothing is left running under that home. All of it lives privately inside this one test fixture. Other tests that need to run the app headlessly, probably the newer desktop and power-supply work, cannot reuse it without copying it. The shared launching and cleanup should be usable by any such test, and these headless tests should keep behaving exactly as before.

Today the Headless fixture derives straight from the test framework. It owns a TempDir home_ and a std::unique_ptr<Child> app_, and builds HOME from the temp path in home_env(). data() gives the app's data folder under Library/Application Support/ZELM. start() puts the ravilo-worker-ui binary path in front of the arguments, adds the home variable, spawns the Child and takes its first line, throwing with stderr if none comes. TearDown sends SIGTERM, expects exit code 0 within 60s, and then expects no process with that HOME to be left after 5s. None of this is specific to checking the printed control-panel address.

I'll move the generic part into a HeadlessAppTest base in headless_app.hpp. It will hold home_, app_, home_env(), data(), the teardown, and a launch(args, env) that returns the first line as a string. The fixture then keeps only what is about this suite. start() matches the line against the 127.0.0.1 URL with a 64-hex-digit token, stores url_, port_ and token_, and returns *app_. url_file() stays here because it builds on data(). The helper that makes a second Child from home_env() keeps working unchanged, since those members are now inherited and still reachable.

Some behaviour must carry over exactly. launch has to throw when no line is printed and still include stderr in the message. The teardown must keep both checks: a clean exit, and no process left under the temp home. The existing Headless tests passing unchanged will confirm the move. I still need to confirm that the header brings in process_tools and stdio_client, because Child and TempDir are still used here.